The Line Profile window cannot produce a calculation report. To get a PDF of the line with its profile, the user has to leave the window and use File > Report…. The window should have its own "Report…" button. It should write the line on screen, the route in the table and the options of the last march, titled the same way as the last File > Report….

Today ProfileStart gives the window the line's inputs, the pressure unit and the first route, and nothing comes back. The window has no link to the report writer. MainWindow::Report_Click also mixes asking for the file with filling in the title block, so nothing can reuse it. I don't want the profile module to depend on the report or app code. So I'll add a callback to ProfileStart that takes the owner window, the line, the route in SI and the ProfileOptions. The window shows the Report button only when that callback is set, and its Report_Click just calls it.

On the MainWindow side I'll split the save-file prompt and the PDF writing into writeReport, with messages parented to the owner. Then reportProfile fills in preparedBy, checkedBy and note from the saved report settings. A test should click "Report" inside the modal window. It should then check that the PDF holds the line name, the route summary and exactly two pages.